The main window class carries all of the window's appearance handling inline: the colour scheme, tree and grid colours, font name and size, the text toolbar with its font boxes, column widths, tree width, window position and state, and the saved toolbar layout. All of it is loaded at startup and saved on close. Mixed in with menus, commands and session wiring, this code is hard to follow and cannot be tested on its own. I want appearance kept in one self-contained piece the window only drives. What the user sees and what is stored in settings must stay exactly the same.

Today MainWindow does all of this itself. The constructor reads the scheme setting before the views exist, restores the toolbar state from BarLayout, calls SetTheme and then loadSettings. loadSettings applies the stored tree and grid colours and sets the font-size box while its signals are blocked, then applies that size. It also restores the form position and tree width, fills m_storedColumnWidths for 64 columns, and maximises the window when WinState is 2. createToolbars builds the "Text" bar with m_fontBox and m_fontSizeBox. unloadSequence saves geometry, font name, state, bar layout, bar count, version and column widths in twips. setupGridColumns sizes columns from stored widths or from field lengths. The header declares nine private helpers and three members just for this, and treeWidth/setTreeWidth are public so tests can reach them.

The reason to move this is cohesion. Every one of those pieces touches the same widgets (tree, grid view, splitter) and the same settings keys, and apart from the scheme checkmarks and the field list used for column sizing, none of it involves commands or the session. So I'll gather it into a WindowAppearance QObject. It holds references to the window, tree, grid view, splitter and grid controller, and owns the font boxes and stored column widths. MainWindow keeps a pointer and exposes appearance() in place of treeWidth/setTreeWidth. An alternative the code half-suggests is a free-function settings module. But the font boxes, the stored widths and the scheme checkmarks are state with signals, so an object is the better fit.

The scheme actions belong to MainWindow's command table, so the appearance object shouldn't poke them. Instead it emits schemeChanged(int), and MainWindow ticks the matching scheme action for 0..5, which is what SetThemeCheck did. The scheme commands call setScheme, and the Options dialog signals connect straight to setTreeColour, setGridColour and setFontSize on the new object. The text bar is built by createTextBar() and still inserted before tbSave.

Ordering needs care. The object has to exist before createToolbars asks it for the text bar and before registerHandlers binds the scheme commands, so I create it in createViews right after the splitter is set up. At that point the views exist. Startup then calls restoreBarLayout() and load(), and the old SetTheme call between those two steps now has to happen inside load(). There is a change of order to watch here: the scheme connection is made during createViews, before CreateMenu, but the checkmarks are only set when load() runs. That happens after the menus exist, so the scheme actions should be there by then, though I need to confirm action(schemeCommand(n)) is valid at that moment. The session's opened handler used to call setupGridColumns, which ended with UpdateLayout. Now it calls sizeColumns(fieldList, cols) and then UpdateLayout itself, because UpdateLayout stays on the window.

Edge cases carry over unchanged. Font sizes of 0 or below are ignored. Column widths, both shown and stored, scale with the font size. A scheme out of range is clamped between 0 and kDefaultScheme. Minimised windows are restored before geometry is saved. save() must still run exactly once, behind m_unloaded. The header also loses the QFontComboBox and QComboBox members, so any includes left only for them can probably go. Tests that called window.setTreeWidth need to use appearance() instead.

Tests should pin behaviour rather than structure. The scheme command should check exactly one scheme action and store Theme. A font-size change should scale column widths proportionally and update the row height. Stored column widths should win over field-based sizing when a catalogue opens. Tree width should survive a save and load round trip. On close, the same settings keys should be written with the same values as before.